Frames now need to be sent from a thread other than the one that opens and closes the serial link. Today the link's contract allows only one sending thread, and only the owner may read the last error. A send from another thread can run while the owner closes the port, or while another send is using the same encode buffer. The error text can also be read while it is being rewritten. Any thread should be able to send and to ask why the link failed. Writes should not interleave, and a write should never touch a port that is being released.

Right now RT_COM says the owner calls everything public and only one thread may send. SendFrame encodes into the shared encodeBuffer_ and then writes through handle_. Close stops the reader, then calls ClosePort on handle_, sleeps kSettleMs, resets handle_ and clears open_ last. A send from a second thread can therefore find open_ still true while handle_ is being closed, or two senders can overwrite encodeBuffer_ together. LastError hands out a const reference to lastError_. Write, Open and FailOpen all assign lastError_, so a reader on another thread can see a half-rewritten PortError. port_ is a plain int that Write reads, and Open assigns it.

I'll add a writeMutex_ that covers handle_ and encodeBuffer_. SendFrame, WriteEncoded and WritePort take it. The shared body moves into WriteEncodedLocked, so SendFrame can encode and write under one hold without locking twice. Write keeps the rule that the lock is already held. The sent callback also runs under the lock, so the log keeps the line's order. Close takes the same lock, clears open_ first, then releases handle_. The kSettleMs sleep happens after the lock is dropped, so a blocked sender fails fast with kNotOpen instead of waiting out the settle. The reader is joined before the lock is taken, so the reader's own path never has to wait behind Close.

For the error, one option is to make the whole PortError atomic, but it is not trivially copyable, so a small mutable errorMutex_ with a by-value LastError is simpler. SetLastError becomes the only writer, and Open, FailOpen and Write should go through it. Returning by value changes the CanLink signature, so AdapterLink has to follow. Its active_ becomes atomic behind an Active() accessor, and noAnswer_/unanswered_ go under their own errorMutex_. Other CanLink implementations, SlcanLink probably among them, still need checking for the same signature and any unlocked lastError_ writes. baud_ stays plain, since only the owner touches it.

Edge cases: a subclass that calls WriteEncoded from inside the sent callback would deadlock on the non-recursive mutex, so that needs a look. Close on a port that was never opened must not sleep. A test should race many senders against Close and Open cycles, and check that no write reaches a released handle and that the failures report kNotOpen. It should also read LastError concurrently under a thread sanitizer and confirm no data race.